Cancelling a receive removes every file the run created, even a file the person has edited or replaced since it landed. It also removes a file that took the place of an existing one. The cancel's clean-up should remove only files still exactly as this run placed them. Anything changed, or that replaced something not this run's, should be kept, so cancelling never destroys someone's work.

Today the sinks call recordCreated themselves. HelperFileSink records the temporary when it opens and the target when it places. The clean-up, removeCreated, then deletes each recorded path newest first. If the writer cannot remove one, it falls back to the helper, or to making the file removable. Nothing remembers what the file looked like when it landed, so later edits are lost. A file that replaced an existing one is removed too, because the temporary and target paths are all it has.

I'll drop recordCreated from the sink and record once, in FileReceiver::place, after placing succeeds. That point knows the received path, the landed target, whether it replaced something, and the DiskState the sink reports. For the helper sink, that state comes from a status query after the move, and it is empty when the query fails. Recording here rather than in each sink keeps one place that knows about replacement. recordPlaced updates an earlier entry for the same target and skips a replacement otherwise. A test should pin three cases: a placed file that is untouched is removed, a changed one is kept, and one that replaced a foreign file is left alone. Writes made later by the run itself still need their states noted.